When a test drops an answer, the simulator loses its serial device and opens a fresh pty. Today the test helper only knows the first pty path, so tests cannot follow the simulator to the new device. Tests need a way to wait for the new path, bounded by a timeout, so they can reconnect and carry on.

Today the helper records ptyPath_ once, and started() treats a non-empty path or a non-zero tcpPort_ as a running simulator. After a dropped answer takes the device away, the simulator announces a new pty on its output, but nothing reads that later announcement. The stored path then points to a device that is gone. I add waitForNewPty(timeoutMs), with a default of 5000. It returns the newly announced path, or an empty string if nothing arrives in time, so a test can fail cleanly instead of hanging.

Process output arrives in arbitrary chunks, so I keep an output_ buffer and parse only whole lines. takeAnnouncements() consumes complete lines and leaves any partial tail for the next read. The existing startup parsing should probably go through the same helper so the two paths can't disagree. A test should pin down that after a drop the returned path is non-empty and differs from the old one, and that the call times out to an empty result when no announcement comes.